Loading the sample data module (DataModule1.dfm) should produce no warnings, but it produces some today. Its float field sets MaxValue, and older field declarations say "Calculated = True" or "Lookup = True" instead of giving a FieldKind. The loader does not recognise these properties, so the values are dropped and the fields come up with the wrong limits and kinds. Float fields should read, keep and enforce their MinValue/MaxValue range. The legacy flags should set the field kind. Files using either form should then load cleanly.

Right now TFloatField::Convert only calls VarToFloat, so it never checks a range, and the class publishes no MinValue or MaxValue. TField exposes Calculated() and Lookup() only as getters, and neither is registered as a property. The migrator therefore cannot set any of these names from a form file. For the sample module, that means warnings, and CustomersBalance and CustomersCountryName keep the wrong kind.

I'll give TFloatField the FMinValue and FMaxValue members, both 0 by default, and publish them with StoredIf so a 0 value is not written out. Convert will refuse a value only when at least one bound is not 0, which matches the meaning of "0 means unbounded." One edge case follows from this: once only MaxValue is set, MinValue stays at 0 and becomes a real lower bound, so -3 is refused. On refusal, DatabaseError reports the value and the range, and the field keeps its old value. For the flags, I'll write SetCalculated and SetLookup on top of SetFieldKind rather than add new state. Setting true switches the kind; setting false resets it to fkData only when that flag currently applies. This way, clearing Calculated does not undo an earlier Lookup, and SetCalculated(true) leaves fkInternalCalc as it is. Calculated is stored only for fkCalculated, and Lookup is stored only when true because its default is 0.

The unit tests should check the range cases: 100.5 and -3 both throw, and AsFloat stays at 1.25. They should also cover flag round-trips through SetOrdProp, including turning Calculated off after Lookup is on. A separate test loads the sample module, fails on any warning, and checks MaxValue, Precision, DisplayFormat and the two kinds.